A number literal too large to represent becomes infinity, and infinity minus infinity gives NaN. Either value can reach SUBSTR's start or count, a list subscript, or the days added to or subtracted from a date. Converting such a value to an integer is undefined, so the results today are unpredictable. Each of these uses needs a defined answer. SUBSTR should treat infinity and NaN as it treats any other out-of-range start or count. A list subscript should raise "Bound error", and date arithmetic should raise "Argument error". Tests should pin these behaviours down.

In `arithmetic`, a date plus or minus a number does `static_cast<long>(r.number())`, and a number plus a date does the same with the left operand. Neither checks the value first. For infinity or NaN that cast is undefined behaviour, so `D + inf` yields a meaningless day number. I will guard both cases with a small check that accepts a day count only when `fabs(d) < 1e15`. Written that way, the comparison is false for NaN, so NaN is rejected without its own test. A rejected count falls through to `raiseArgument`, the same path as any other wrong operand. `position()` also ends in a cast to `size_t`, and SUBSTR probably converts its start and count in a similar way. Both still need a look to confirm they reject or clamp non-finite values before casting.

For SUBSTR I prefer clamping to raising an error, because the function already accepts out-of-range numbers without complaint. A NaN start or count then gives an empty string, as does a start of infinity and a count of minus infinity. A start of minus infinity gives the whole string, and a count of infinity gives the rest of the string. List indexing is different: it already raises "Bound error" for positions outside the list. Infinity, minus infinity and NaN should raise that same error rather than wrap around or crash.

The tests should build infinity as "1" followed by 400 zeros, and NaN as that value minus itself. They should cover SUBSTR with NaN in each argument position, ±infinity as start and as count, and an empty string with two NaN arguments. A second test should check the raised messages: "Bound error" for subscripts of ±infinity and NaN, and "Argument error" for a date plus infinity, a date minus NaN, and NaN plus a date.